The download page's "get and save" button, which reads the instrument's settings record and appends it to a per-station CSV file, has no test in the settings-page test suite. I want a test showing that each press adds one line after the file's header, that the line begins with the expected instrument fields, and that a good read enables every download button.

The settings-page tests already drive the simulated instrument through the station list and its file. The download page's sixth button, cmdDown[5], reads the settings record and saves it, and nothing covers it yet. The file name depends on Globals::Settings.FactoryRecordSuffix, so the test needs the Globals and Settings headers. It sets the suffix to "_A" so the file it opens, SettingRecord_A.csv in the rig's temporary directory, is predictable. It has to enable the button before each click, because the button is probably disabled until a read succeeds. It clicks twice so the test checks that records are appended and the file is not rewritten.

The file's content, split on newlines, should have four parts: a header, two records and the empty piece after the final newline. The first record should start with the simulator's serial, station, operator and the two fields "1207,A5C3,". I match the prefix only, because later columns probably carry dates and other values that change. The test also checks that cmdDown[3] is enabled afterwards, which shows that a good read turns every button on. I put the test in its own anonymous namespace next to the existing tests.